Building the preview window and all its tabs is part of every start-up, even in sessions where nobody opens a preview. The preview should be built only when it is first needed: when it is shown, when tag text is copied, or when close-time settings are gathered. Sessions that never open the preview must still keep their stored check settings, the check's maximum characters and phone width, unchanged.

At present the main window's constructor creates TFormPreview straight away and installs close-on-Escape on it. FormCreate places it on screen. The windows setup attaches the text tab and the check-market tab to it right after, and TPreviewCommand holds it by reference so it can wire the checker's signals at construction. Because everything is eager, start-up pays for tabs it may never show. I'll replace the plain getter with a Preview() that creates the window on first call. On creation it applies the stored place and size, which I have to hold as optional members until then, and pushes in the checker's max chars and phone width. It then lets TPreviewCommand Follow it and runs the callbacks registered through WhenPreviewMade, which calls a callback at once if the window already exists. The command receives a function that returns the preview rather than a reference.

Settings read at start now belong on the checker, through TakeStoredCheckMarket, and not on the tab. That way a session that never opens the preview still saves them correctly at close. I still need to check whether the close's settings source calls Preview(). That would make the window exist at close, but the test asserts no TFormPreview child before it calls FormCloseQuery, so it would not need to account for it. The tests should also cover the stored values reaching the spin box once the preview is made, and the first market check appearing after the window is up.